Pressing Ctrl-C during a long study called from Python does nothing until every board has been played, because the study runs with the GIL released. It should stop promptly, between boards, and raise KeyboardInterrupt as Python code normally would.

Today Study releases the GIL and hands the whole plan to RunStudy, which keeps pulling board indices from its atomic counter until the plan runs out. Python only runs signal handlers in the main thread, and only when something checks for them. Nothing does that during the run, so a KeyboardInterrupt waits until all boards finish. RunStudy already takes a progress callback, and on the other side I'm adding a StopRequest to it that the worker loop checks after it takes each next board and before it plays it. From Study I pass a closure that calls PyErr_CheckSignals.

Only the calling thread may run that check, and it has to retake the GIL to do so. Other workers just read an atomic flag that the caller sets. Boards already in progress finish. Once the flag is set, the check never runs again, so the pending error stays set, and after RunStudy returns I throw error_already_set so pybind11 raises the interrupt. If the caller never works on a board, the check probably never runs. That needs a look. A test should send SIGINT during a multi-board study and expect KeyboardInterrupt before all boards are done.